Choosing "Import Solvane file" from the menu still only shows the "Solvane import is not available yet" alert. It should run the real import instead, so users can actually bring in a Solvane file, and the menu tests should expect what a real import does.

Today the menu item runs a stub. It logs "Solvane import is not available yet" and raises alert 512 with that text, and this test expects that log line and alert, then "dialog 1 closed -> 1", then the button's "beep 0". Once the item performs the real import, which probably goes through the import action, the run opens a file dialog first. In this test nobody picks a file, so the dialog is cancelled. The import then ends as a failure, which makes its own "beep 0" and closes its result dialog with "dialog 1 closed -> 1". The button's beep still comes last.

I change only the expectations here. I filter on "menu command", "beep" and "dialog 1 closed", because the stub's message and alert no longer appear. What the test must pin down is the order: both the import's beep and its result dialog come before the button's beep. That shows the working action really does run before the beep. The perform-wrapper test in another file needs the same kind of update, with a "beep 0" where the Solvane message was.